When a UI test script fails, its messages name the kind of window involved: form, message box, file dialog or popup menu. Today that name comes from an array indexed by the enum's integer value, cast at every call site. If the step kinds are ever reordered or extended, the wording silently goes wrong or reads past the array. The failure messages should stay correct whatever the enum looks like, and the branch that builds the "unexpected window" message should be easier to read.

Right now a free function in an anonymous-scope helper area takes an int and indexes a four-entry static array of names. Both the destructor, which reports steps that never came, and Next, which reports an unexpected window, cast TKind to int to call it. The array order has to match the declaration order of TKind by hand, and nothing checks it. A new kind, or a reordering, gives a wrong label or an out-of-range read. In Next, one ADD_FAILURE also mixes a ternary with std::string concatenation to cover both "no step left" and "expected the …" cases, which is hard to follow.

I'll make the name lookup a private static member of UiScript that takes TKind directly and switches over its enumerators. It needs to live in the class because TKind is a private nested type, so the header gets a declaration beside Next. I'm leaving Menu's case with a break so that "popup menu" is returned after the switch. That way, if the switch misses an enumerator, the compiler can warn, and every path still returns a string. A std::map or keeping the array with a static_assert would also work, but the switch is the one the compiler checks.

I'll split Next's failure into two early returns: empty steps, and kind mismatch. The message text stays the same. A test should script a form and then trigger a message box, and check that the failure text reads "unexpected message box … (expected the form …)". It should also trigger a window with no steps left, and leave a step unconsumed to check "never came".